Device records are shared between threads. One thread can copy a record with Assign while another rewrites it, or read its name or address while it changes. A copy or read can then mix two versions of the record. Copies and multi-field reads of a shared record should always see one whole version. Reference counting must keep working while this happens.

Right now DEVICE_INFO has an atomic refCount, and Assign copies everything except that count. Nothing else guards the text and number fields. A writer calling Assign on a shared record can interleave with a reader's copy, so DevName could come from one version and Adress from another. I can't put a std::mutex inside the record, because it must stay trivially copyable (a static_assert in the implementation file checks this). So I'll keep a small static pool of mutexes chosen by the record's address. Assign takes both locks, using std::lock to avoid deadlock, or just one lock when both addresses land on the same pool slot. The lock is not recursive, so calling Assign on a record while holding its FieldLock would deadlock. I'll document that, and also document that Clear is only for records nobody else holds yet.

Callers that read several fields of a shared record need the same guard. That means the device-name lookup, the match predicate in findDeviceLocked, and GetDeviceAddress. The test should run a writer that alternates two filled versions, plus a thread doing AddRef and Release in a loop, while the main thread copies. Every copy must be uniform across DevName, Adress, PassWord, Port and loginState, and refCount must still be 1 at the end.